Printed grids set their cell text too close to the column edges, so text looks cramped against the ruling lines. The gap between a column's edge and its text should be 3 points instead of 2. Separately, nothing confirms what printing a grid with no rows gives. It should give one page holding just the header row and the page footer.

The print layout pads each cell by kCellPadding, which is 2 * kUnitsPerPoint today. At that size, text in a printed grid sits nearly on the column rules. I raise it to 3 * kUnitsPerPoint, which keeps the value expressed in points. Because the padding adds to each column's printed width, a grid near the limit may need slightly more shrinking. Whether one still fits under kMaxShrink (1.35) probably needs a look in the fit cases. The test file mirrors the padding as kPadding, and it has to move to 3 as well, or the position checks drift.

I also want a test for a grid with zero rows. I build one from fixtures::numbered(0) with two columns, "N" at 60 and "Name" at 120. The test should require that printPages reports exactly one page, rather than zero. That page should carry the header line "N", "Name" and the footer "Page 1 of 1". It should contain exactly three texts in total, so no empty data row or stray text slips in.